Seeking to a frame sometimes shows the wrong picture when the file has a damaged key frame, such as the last packet of a file cut short. Decoding that starts at such a frame has nothing to fill its holes from. Seeks should only start from intact key frames, so every frame shows the same picture FFmpeg shows when decoding in order.

Right now VideoIndex::AddPicture records any picture with `key` set and serial above 0 as a place where decoding may start. It inserts it into `keys_` in serial order, at most once per serial. The trouble is a key frame the container marks as damaged (`PacketEntry::corrupt`, which a truncated file ends in). The decoder patches its holes from the pictures decoded before it, so what it shows depends on that history. Seeking straight to it would give a different picture. So I also require `!packets_[serial].corrupt` before inserting. The packet is still counted and mapped in `serialFrame_` and `frameSerial_` as before. It just isn't offered as a key.

The container flag alone misses frames the decoder itself had to patch. So the caller that collects pictures should also pass `key` as false when the decoded picture carries AV_FRAME_FLAG_CORRUPT or decode_error_flags. I'm checking both places rather than relying on one. I assume `packets_[serial]` is filled before its picture arrives, and that needs a look. Serial 0 stays the implicit first key. Tests should cover a clip cut inside a packet, read in every order, so that each frame still matches FFmpeg's picture.